Every test file keeps its own hand-written list of singletons to reset between tests, such as WBSDKDBObjectStore, WBSDKDBManager and WeiboSDK. These lists drift out of step with one another and miss things. Tests should instead reset all app-scoped shared state through one shared mechanism, so that no test leaks state into the next.

In this object-store test, dropStatistics calls WBSDKDBObjectStore::resetForTesting and WBSDKDBManager::resetForTesting by hand, and the AppSandbox is built with that function as its teardown hook. The statistics, QQ and ZQ tests each keep a similar list of their own, and each list names a different set of classes. A new singleton stays alive between tests unless someone remembers to add it to every list. So I want each shared instance to register itself under a scope, and then have one call, base::resetSharedInstances(base::SharedScope::kApp), drop all of them. That is better than adding a common helper that repeats the manual calls, because the helper would still need updating by hand.

In this file, dropStatistics becomes that single call. The sandbox no longer gets a hook, since the other tests reset from their own fixtures. I still need to check where dropStatistics is called now that the sandbox no longer runs it.

Tests should pin down two things. First, data written before the "process ends" must be read back from the database, not from the store's memory. Second, the reset must close the database, so the next test opens a fresh one.